The "Original Source" view can show a page as served, as it is now, or the changes between the two. It only ever does this for the main document, though. On pages built from frames, the content people usually want to check is inside a frame, and today there is no way to see that frame's source or what the page's scripts changed in it.

The view should let me pick one of the page's frames and then see that frame's own text in each mode: as the browser received it, as it is now, and the marked changes between them. The frames offered should follow what the page holds now, since frames can appear after the page's text arrives. If a frame disappears, or is one the page may not show, the view should fall back to the main document. When a frame's text cannot be had, the note should say so plainly.

Right now `SourceModes` is built from the pane, one `LiveDocumentReader`, the window-thread hop, the mode and a change callback. `ShowSource` keeps the served text and page address, and every live read goes through `ReadLiveDocument(Done)`, which has no way to say which document is meant. So "as served" is always the main page's bytes and "as now" is always the main document. The comparison can therefore never be about a frame. The missing pieces are a way to name the document and a source for a frame's served text.

I am splitting the work between two readers rather than stretching one. The live side gets a frame address on `ReadLiveDocument` and a `ListFrames` call, because both of those go to the page itself. The served text of a frame is different: it should be the frame's document as the engine received it, not a new fetch. In the controls that probably means `ReadCopy` on the browser element, decoded by the frame's own MIME type and charset. That is a separate job, so it gets its own small interface, `ServedFrameReader`. `ServedSourceControls` implements both, hands itself to `SourceModes`, and passes a frame chooser through the mode bar.

`ChooseFrame` resets what was read of the previous document and starts the frame's served read. The main document's served text stays kept, so choosing "" brings it back without another read. A new `ShowSource` always returns to the main document. If the address changes, it also clears the frame list, and either way it lists the frames again. A frame that is not in the current list cannot be chosen. That rule covers both a frame that has since gone away and an address like a `file://` frame under an http page, which the filtering should not offer. Each listing reconciles the chosen frame against the new list, and listing happens again when the view becomes visible, when a mode is chosen and when the page is read again.

Several timing cases need care. In "Changes" mode the frame's served and live texts can arrive in either order, and the comparison must wait for both. A served answer for a frame that has already been left, for example because `ShowSource` ran in between, must be dropped. I will use counters for that, one for the served read and one for listings. The existing weak token covers the case where `SourceModes` itself is gone. For a missing served copy the note should read "The browser holds no copy of this frame as served.". For a live read that fails, it should read "This frame cannot be read as it is now.".

In the tests, the fake live reader records the frame asked for on each read and answers listings at once from a `frames` vector. It also counts listings. A new fake served-frame reader queues its answers and returns either a text from a map or nothing. Every place that constructs `SourceModes` in the tests, including the stand-alone destructor test, needs the extra argument.

The tests should pin down the following behaviour. First, a chosen frame shows its own served, live and marked texts, with the live read asked for the frame's address. Second, going back to "" compares the main document again without any new served-frame read. Third, the comparison is made only after both texts arrive, in both orders. Fourth, the two missing-text notes appear as worded above. Fifth, an unofferable frame is refused, a new `ShowSource` returns to the main document and its stale frame answer does not overwrite the pane, and a frame that vanishes on relisting gives way to the main document. Last, frames are relisted on showing the view, on choosing a mode and on reading again.